When a space figure stretches its z range far, several named space points written by the Text3 command can project to nearly the same spot on the screen, and their names are drawn on top of each other, so none can be read. When names would collide, they should stand one under the other instead. The shifting has to stay bounded so that a name does not drift far from its point. Each new figure should start fresh, without leftovers from an earlier drawing.

Today CmdText3 computes the point's z from the chosen surface, checks the region function, and then hands everything to DrawText3D with the label and the pen colour. That call turns, projects and draws the string where the point lands, with no memory of what it has already written. Two points that project close together therefore print their labels over one another. This happens whenever a large z span squeezes the screen positions together.

I plan to do the projection inline. First I check IsFigureBandVisible, then TurnPoint3D, then ProjectPoint3D, and I bail out if the projection fails. With the screen position in hand, I measure the text under the same PlainStringFont and m_nLabelZoom that the label uses, which gives me a cell. I test that cell against the cells already written, which I keep in a new member m_aText3Cells. While the cell intersects one of them, I move it down by one text height, at most a small fixed number of times (kText3Shifts). After that it stands even if it still overlaps, because a name far from its point is worse than an overlap. I record the final cell and draw with DrawString at its corner. I probably also want to check that this inline path matches what DrawText3D did for the visibility and turn steps, so that nothing else moves. The list must be cleared with the other per-figure state in BeginFigureBoxes.

A test should pin down a few cases. Two coinciding points should give labels one row apart. Exceeding the shift limit should stop the labels moving further. A new figure should start with no cells.